When a column has many distinct values, the grid's filter drop-down copies every entry's text into its list box. The entries already hold those lines, so each one ends up stored twice. I want the drop-down list to read each line from the entry that keeps it, and to use that line for painting, measuring and type-ahead search. Users must see no difference. A text changed by the item's OnGetFilterDisplayText must still appear, set the width and be found by typing, and typing must still select the first line that begins with what was typed.

Today the list box keeps its strings only in its own FItems, even in a virtual style. SyncVirtualCount sends LB_SETCOUNT from FItems->Count(), and the default DrawItem paints FItems->Get(index). Any owner of a virtual list box therefore has to fill Items before anything can be painted or counted. The filter drop-down probably fills Items this way from its value list, so every distinct value's display text exists once in the entries and again in the list. For a large column that is a lot of duplicated strings, made again each time the values change.

My plan is to let a virtual list box show lines it does not own. I give it a count and a function that returns the text for an index. Count(), ItemText() and DrawItem all answer from that function, and only the painted lines are read. I could have made the filter list a sparse or lazy TStringList instead. But Items() hands out a real TStringList that callers may sort or edit, and that cannot stay lazy without changing its contract. So Items() copies the lines in once it is asked for, and from then on the list keeps its own copy. SetStyle copies too before it changes the style, even from one virtual style to another. ReplaceItems and Clear drop the outside lines. SetLines refuses a non-virtual window with EInvalidOperation, because that window keeps its own strings. ItemText guards its index and throws EListError.

Search is the next problem. A virtual list box keeps no strings in the window, so LB_FINDSTRING cannot be used there. FindItemStartingWith sends that message for a plain window. For a virtual one it walks the lines with a case-insensitive StartsText. The drop-down's type-ahead must go through this path.

On the value list, GetItem now turns a stored span into a Variant on first access, through MakeValueOf. Painting must not trigger that conversion, so I add GetDisplayText, which returns the stored text without making the value. DeleteItem also has to keep FStoredTextSpans in line with FEntries.

The tests in the filter popup file must pin down what users see, not how it is stored. The first test uses records with a duplicate Banana, single select, and a long SetAutoCompleteDelay so the keystrokes join into one search. Typing "b" selects Banana, the first match. Then "L" selects Blackberry, so the search is case-insensitive. Then "x" matches nothing and the selection stays on Blackberry. Return applies exactly Blackberry as the filter.

The second test sets OnGetFilterDisplayText to make Cherry's line long. The list's ItemText for that line must be the long text, while the value list entry's DisplayText stays "Cherry", so the changed text belongs only to the line. The list must also grow wider than the plain width. Painting into a DIB surface, the rightmost non-background pixel on Cherry's line must reach more than 100 pixels past Apple's, which proves each line is painted from its own text. Typing "cherry," must select Cherry, because the comma exists only in the changed text. That shows the search runs over the changed text and not over the values.